RTP packets cannot be dumped into the FlatBuffers format the worker uses for its reports. Only a text dump exists, so callers that want to hand a packet's state across the FlatBuffers channel cannot do it. The dump should carry payload type, sequence number, timestamp, marker, SSRC, key-frame flag, total and payload sizes, spatial and temporal layers, MID, RID, repaired RID, and the transport-wide sequence number when one is present. Absent strings and an absent wide sequence number should stay unset rather than showing up as empty values. Separately, random packet ids and probation fields should come from the project's shared random helper instead of ad-hoc local engines.

Right now the packet has Dump(int indentation) for logging and nothing that builds a FlatBuffers table. The FBS::RtpPacket::Dump schema already lists the fields I need, so I'll add a const FillBuffer(builder) that returns an Offset to that table and declare it in the header next to Dump, with the flatbuffers and generated rtpPacket includes. I read MID and RID with the existing ReadMid and ReadRid. For the repaired RID I use ReadString on headerExtensionIds.rrid, and for the wide sequence number I use the bool returned by ReadTransportWideCc01. I'll use CreateDumpDirect so the strings are built inline. An empty string maps to nullptr, and a missing wide sequence number maps to flatbuffers::nullopt, so readers can tell absent from empty or zero.

In this same file, drawPacketIdStart builds its own thread-local mt19937_64. The probation generator has a matching randomValue template. Instead of keeping two copies, I'll call Utils::Crypto::GetRandomInRange with the same range, [0, 0x7FFFFFFF], for the Quorvel packet id start and drop <random>. The probation generator also switches over, using the full 16-bit range for its sequence number and the full 32-bit range for its timestamp.

A test should parse a packet with no extensions and check that mid, rid, rrid and wideSequenceNumber are all unset. It should then parse a packet carrying MID, repaired RID and a transport-wide sequence number. That packet is probably an RTX-style case where the RRID also answers as the RID, and the test should assert rid and rrid are both "r0" and the wide sequence number is 0x0102. The fixed header fields and sizes should match the input bytes. The fuzzer should also call FillBuffer so malformed packets exercise it.